When erasing a folder tree, the walk's per-folder bookkeeping memory is released by hand at each place the walk can give up on a level. Nothing checks that this happens on every way out. The ways out are a folder removed, a folder kept because something below it stays, a subfolder that cannot be entered because another program holds it sharing nothing, and a walk the user aborts. Tests can already refuse this memory but cannot see it returned. I want every level's memory given back on every exit, and a test that proves it for those cases.

Today `NewLevel` takes each level's memory through `g_walkerSystem.allocateLevel`, so a test can refuse it. `FreeLevel` gives it back with a plain `std::free`, outside that seam. The two halves are lopsided: a test can make allocation fail but has no way to count returns. Ownership is also manual. `EnterSubfolder` frees the new level itself when the display path cannot be pushed, and probably does the same on its other failure branches. The walk's own exits, including an abort, presumably each need a matching `FreeLevel` call. Any branch that forgets one leaks a level quietly, and nothing would notice.

So I want the chain of levels to have one owner. I'll write a small non-copyable class that holds the bottom level. Entering allocates a level below the current bottom, or the top one when there is none, and links it upward. Leaving frees the bottom level and makes its parent the bottom. Its destructor keeps leaving until the chain is empty. A walk that ends anywhere then drops whatever is still chained, bottom first. I considered letting each level own its parent through a `unique_ptr`, which the `up` pointer almost invites. I'm rejecting that because destroying the chain would recurse once per level, and a deep tree could run the stack out. The explicit loop avoids that whatever the depth.

`EnterSubfolder` then takes the chain owner instead of a parent level. It reads the parent through the bottom accessor and returns a bool rather than a pointer. When it can't enter, it leaves the level it just entered. For the count to be visible, the freeing has to go through the walker seam as well. `WalkerSystem` gains a free hook beside `allocateLevel`. The default definition of `g_walkerSystem` needs a look so that its free hook matches the default allocator. While I'm on ownership, I'll also change `SubfolderNode`'s raw `wchar_t* name` to a `UniqueMalloc<wchar_t>`, so the list owns its nodes and each node owns its name. The existing `SubfolderList` test and the code building a `ListedEntry` from a node then use `.get()`.

The test runs three trees through `ErasePath`. Each has a selected folder with two nested levels, files at each level, and a sibling folder with its own subfolder and file. The first case erases everything. The second holds the sibling open sharing nothing, so it can't be entered. In that case I also check that its inner file still reads "content", which proves the walk never went in. The third sets `g_eraseState.abort` from the first detail callback. The test swaps in counting allocate and free hooks, saving and restoring the previous seam. It also releases the holder, clears the callback and resets the abort flag before making its assertions, so a failure doesn't poison the following cases.

What the test should pin down is exact equality of levels taken and levels given back in every case. The erase result should be Erased only in the unheld, unaborted case. For the lower bound on levels taken, the held and whole cases must reach at least three, the top plus the two nested levels. The aborted case is only guaranteed the top one, since the abort lands during the first listing. I'm keeping those bounds loose rather than exact, because the exact count depends on listing order and on where the abort is seen.

Each case ends by removing the tree so the next one starts clean, whatever was left behind. A separate `memory` include is needed for the `unique_ptr` holding the optional holder.